Looking up a folder in the scan cache is slower than it should be on large folders. Every lookup reads every stored row for that folder, and each row carries many separate integer columns: the file stamp, when it was stored, the record version and the codes fingerprint. Fetching them one by one costs noticeable time per row. Each row should keep the same information but come back in fewer reads, with no change to what a match decides. Cache files written in the old layout should be emptied and rebuilt rather than misread.

Today the scans table has eleven columns: folder and name as the key, then device, inode, size, modified_ns and changed_ns for the stamp, then stored_ns, record_version, codes and the encoded record. SelectFolder returns ten of them for every row of a folder, ordered by name. entryFromRow pulls each value out with intAt or bytesAt, and writeScan binds the same fields one at a time through bindStamp and bindInt. A folder lookup walks every row this way, so the cost of going through the column accessors is paid eight times per entry before the record blob.

None of those eight values is ever queried or filtered by SQL. They are only read back together to decide whether an entry can be trusted. So they do not need to be columns at all. I will store them as one blob, facts, produced by packScanFacts from the entry and read back by unpackScanFacts straight into the StoredScan. The table then has folder, name, facts and record, with the same primary key and still WITHOUT ROWID. The select reads three columns and the insert binds four. I keep the record as its own blob rather than folding it into facts, because it already has its own encoding and versioning through ScanRecordBytes. Merging the two would tie the cache layout to the record format.

The layout change has to bump SchemaVersion from 2 to 3. The existing mechanism empties and reshapes a file of another version, so old caches are dropped and rescanned instead of having their eleven-column rows read as four. The prints table keeps its own integer columns. stampFromRow is now used only for prints, and its comment should say so. bindStamp probably still serves the prints insert, and I need to check that before deciding whether it stays. asStored may still have callers elsewhere, which also needs a look.

In writeScan the packed string is bound with bindBytes. As the binding does not copy, the string must outlive the step. Keeping it as a local that lives until step and reset returns covers that, and I note it at the binding so nobody later moves the packing into a temporary. On the read side, unpackScanFacts works on the bytes of column 1 while the statement is positioned on that row, the same way the record is assigned now. I still need to check what it does with a blob of the wrong length or a damaged one. The entry should end up untrusted rather than carrying half-filled fields that might match a stamp by chance.

This fits the wider rework in the store, where a folder's entries are looked up once and then matched from several scanner threads. The faster the folder read, the less the walker stalls on entering a folder. Nothing in this file has to know about that; the StoredScan fields it fills stay the same.

A test should round-trip an entry through writeScan and a folder lookup and check every field: device, inode, size, both nanosecond times, storedNs, recordVersion, codes and the record bytes. It should use values at the edges, such as a codes fingerprint with its top bit set and negative or zero times, because the packing is now ours rather than SQLite's. A second test should open a cache file made with the version-2 schema and confirm that it comes back empty and writable. A third should confirm that a truncated facts blob never yields a trusted entry.